When the program starts with the logic analyser's generator bus mode already switched on, the generator comes up without a working data set, so the user has to press New by hand before anything can be edited. Starting up should leave a fresh, ready-to-use generator pattern whenever the generator is on.

AddWindowSteps builds the StartupSequence that brings the window back to its saved state. Several steps run a page handler by name through RunPageHandler, or gate it with ButtonDown. The LAN steps restore things like the marker times, but nothing sets up generator data. So a restored, pressed sbLANModeBusG leaves the generator with no grid content. The page now owns a generator editor and exposes spbtNewGeneratorDataClick as an invokable. The simplest fix is a new step that calls that handler, gated on sbLANModeBusG being down, in the same way the other steps reach the page. I place it after the LAN marker step so the page's marker state is set first. That probably matters if the new data uses the markers.

I gate on the button rather than always calling it. While the generator is off, its group box stays disabled and hidden, and I don't want to create data that would then appear on bus B's lines. The step needs a NewGeneratorData value in the step enum. I still need to check how this step orders against the calibration-mode load of test.dat, so a fresh pattern does not overwrite the loaded one. A test should check that the handler runs once at startup when sbLANModeBusG is down, and not at all when it is up.